When a GIF file is cut short, the decoder often reports it as damaged, with a message like "the GIF data is damaged (…)" carrying some library error text. It should say "the file is truncated" instead. Today the truncation message appears only when the GIF library happens to return a read-failed or early-EOF error code. Truncated inputs often surface as other errors, such as a wrong record type or a bad image descriptor, once the reader runs past the end. Users get a misleading diagnosis and cannot tell a partial download from real corruption. Any GIF read failure that happens after the input data is used up should be reported as truncation.

Right now failRead takes only the giflib error code. It picks the truncation message when that code is D_GIF_ERR_READ_FAILED or D_GIF_ERR_EOF_TOO_SOON. Otherwise it formats the GifErrorString text into a "damaged" message. The trouble is that giflib does not reliably report a short read as one of those two codes. When the read callback returns fewer bytes than requested, the failure probably surfaces at a higher level under whatever code the parsing step that tripped over missing bytes uses. The error code by itself is therefore not a trustworthy signal of truncation.

The decoder has a better signal: the MemorySource handed to DGifOpen and consumed by readFromMemory. If its pos has reached or passed data->size(), every byte has been given out. Any error after that point is almost certainly caused by running out of input. So I pass the source into failRead and treat pos >= data->size() as truncation too, alongside the two existing codes. I keep the existing codes because a read failure can be signalled before pos reaches the end. I considered mapping more giflib codes to truncation, but that guesses at library internals. It would also mislabel real corruption that occurs mid-file.

One edge case: a file that is genuinely damaged in its final bytes can now be reported as truncated if the reader consumed everything first. That is acceptable, since the two cases are indistinguishable from the reader's side. I should check that readFromMemory advances pos in a way that makes the comparison valid, so that it never moves past the size in an odd way or stops short when it clamps a read. Every call site has to pass source: DGifOpen, the record-type, extension, extension-next and image-descriptor reads, and the per-row DGifGetLine inside decodeRow, which already captures by reference.

Tests should cut a valid GIF at several offsets: inside the header, inside an extension block, inside the image descriptor, and partway through the pixel data. Each should yield "the file is truncated". A file with corrupted bytes in the middle and data following them should still produce the "damaged" message.